When a card's edits cannot be saved, for example on close, the app only shows the error and keeps the database open. The user has no way forward except to retry blindly. The user should be told which card failed and why, and then pick one of four outcomes: retry, save the card to a file, discard the changes, or cancel. The UI tests need to drive that choice.

The prompts interface is gaining a method that reports a failed save by card title and reason and returns the user's choice. Every implementation must override it, including this scripted test double. Today the double records questions such as AskYesNo calls and returns canned answers. It knows nothing about failed saves, so it would not compile against the extended interface, and tests could not script what the user picks.

I'll follow the double's existing pattern. Each call is recorded as a title/reason pair in failedSaves so a test can check exactly which card was reported and with what reason. Answers come from a queue, failedSaveChoices, taken front first, so a test can script a sequence such as Retry, then Discard, across repeated failures. When the queue is empty the answer is Cancel. That matches the real dialog's default, where dismissing it is Cancel, and it means an unscripted failure leaves things as they are instead of discarding anything. Tests should pin down how many times the prompt is asked, which titles and reasons it gets, and what each choice leads to.